The results dialogs each keep their own private copies of dialog and tab-page resource numbers. The Q-W curve dialog, for example, hard-codes 143 for the dialog and 182 and 183 for its plot and table pages. The event loop needs the same numbers, so they live in two places that can drift apart. The results code also reaches up into the app layer for the shared view state. The wanted outcome is that the results module owns its dialog and page numbers in one place, that both the dialogs and the event loop use them, and that results code no longer depends on the app layer.

Today this file defines `kDialog` as 143, `kPlotPage` as 182 and `kTablePage` as 183 in its anonymous namespace, and uses them throughout. `DrawXyCurve` loads the dialog, selects the plot page, and picks either the Q-W plot bitmap or the bare field to draw on. `ShowQwCurveDialog` loads and selects the dialog to set the title and plot. It then loads the dialog again, selects the table page and fills the grid. Finally it returns to the plot page for the copy and print buttons. The sibling dialogs follow the same pattern: load-settlement with 144, load-transfer with 145 and pages 184 and 185, and t-z curves with 103 and pages 179 and 180.

The problem is ownership. These dialog and page numbers are not private to the drawing code. The event loop dispatches redraw and tab-change events by them. So each number exists once as a local constant and again wherever the app layer keeps its own list, probably in the app ids header it includes today. Nothing ties the copies together. A renumbered resource would silently break either drawing or dispatch. Meanwhile the view state the plots write into sits under `app/`, which makes a lower-level module depend on the application shell.

I want one results-owned ids header holding every results dialog and page number. Each name will carry the dialog it belongs to, such as `kQwCurveDialog`, `kQwPlotPage` and `kQwTablePage`, because one header now serves several dialogs and bare `kDialog` or `kPlotPage` would collide. The view state include moves to `base/view_state.h` so results depends only downward. I could instead leave the locals and have the event loop include each dialog's source constants, but they live in anonymous namespaces and are deliberately unexported. Pulling everything into one global app ids file would keep the upward dependency I am trying to remove. Control ids such as `kPlotField`, `kCopyButton`, `kPrintButton` and the grid stay local, because nothing outside this file needs them.

Behaviour must not move at all. The new constants have to carry exactly the old values, 143, 182 and 183 here and the matching numbers in the other three dialogs. Otherwise the resource lookups hit the wrong template. The call order stays as it is, including the repeated `WDialogLoad` before selecting the table page and the fallback from `SelectPlotBitmap` to `SelectPlotField` when no bitmap exists. The empty-data path must still put the bitmap on the renamed plot page before returning early. It is easy to miss one of the seven page references when renaming.

Several other places have to follow in step. The load-settlement, load-transfer and t-z curve dialogs get the same treatment. The event loop switches its includes to the per-module ids headers and to the base view state. Every other includer of `app/view_state.h` has to move to the new path, and I still need to check which files those are. Any build target listing the header needs updating too, as does any test that included the old ids.

A test should pin each results id to its previous numeric value, with the Q-W dialog at 143 and its pages at 182 and 183, plus the same for the other dialogs. That makes any future renumbering a deliberate act. A compile check that the results sources build without including anything under `app/` would guard the dependency direction. A smoke run of each curve dialog, with data and with no points, should confirm the plot and table pages still fill.